Picture file names that come from a camera or a user are cleaned in several places, each by its own rule. The multi-picture save info has one rule, the focus strip and the download dialog use related ones, and the saver plug-ins and the direct saver each have another. So the same camera name or prefix can become different file names depending on the path that saves it. Characters such as backslashes or leading dots are also handled differently from place to place. One cleaning rule should apply everywhere a name becomes part of a path, so names come out the same.

Today CSaveInfoMultiPics cleans names with two helpers from the core layer. SanitizedNamePart is used for fragments: the file prefix taken from the camera id, from the config settings' GetFilePrefix buffer (read with strnlen so an unterminated buffer stays bounded), and from SetFilePrefix. It is also used for the picture's extension. SanitizedPathComponent handles whole components: the subfolder returned by GetSubFolder when m_camNameUse is 1, and the complete name built by MakeCounterFileName. Elsewhere, SafePictureFileName adds its own backslash replacement on top, the savers have SafeNameComponent, and the direct saver's OwnName only rewrites leading dots.

The cause is plain duplication. Each caller grew its own idea of what is allowed in a path component. I want one rule at the platform level that the app, the dialogs and the saver plug-ins all reach. The savers probably should not depend on the app's core headers anyway, so moving the rule into platform fits better than making everyone include the core version. I will use the platform header's whole-name function and its fragment function, and drop the core include from this file.

I keep the two-level shape this class already has rather than cleaning only the final name. A fragment such as the extension starts with a dot that must survive. So the fragment cleaner probably has to leave leading dots alone and only deal with separators and control characters. The whole-name cleaner then handles the leading-dot case for the assembled name. That is why the extension and prefix go through safeFileNamePart and the result of MakeCounterFileName, plus the subfolder, goes through safeFileName. I should check that the platform fragment function really keeps a leading dot, or ".jpg" would turn into "_jpg".

Edge cases to keep straight: a null camera id becomes an empty string before cleaning. A null extension adds nothing. When m_camNameUse is not 1, GetSubFolder still copies an empty string, and MakeCounterFileName still starts from the cleaned camera id instead of the prefix. The digit count still goes through BoundedDigits, so none of that logic moves. A camera id of ".." or one containing a backslash should no longer yield a folder step in either the subfolder or the file name. That assumes the platform rule covers backslashes, which the download dialog now relies on too, since it drops its own replacement.

Beyond this file, FocusStrip::FileName, SafePictureFileName, the savers' naming functions, the bunch-save dialog and OwnName switch to the same platform functions. The savers' SafeNameComponent and its declaration go away, and the header comment should point at the shared rule. After that, the core SanitizedName header may have no users left. That still needs a look before deciding whether to delete it.

A test should pin down that this class and the saver naming produce the same name for the same input. It should cover a prefix containing "/" or "\", a camera id of "." or "..", and a control character in the id. It should confirm that an extension like ".jpg" is kept intact after a numbered stem. It should also check that the subfolder is empty unless m_camNameUse is 1, and that a prefix buffer filled to its full size without a terminator is read only up to that size.